Tests that kill a server process under Wine need to clear that server's stale class registration. The class table reset already exists but is private to the server testing support file, so tests cannot call it. Make it a public helper in server_testing, ResetClassTableUnderWine(), callable after killing a server.

Right now ResetClassTableUnderWine is declared up front inside the anonymous namespace and defined at the end of a later anonymous namespace block, next to Terminate and the process-id helpers. It returns early unless RunningUnderWine() is true, and otherwise terminates every rpcss.exe process. On Windows the class registration goes away by itself when the server process ends. Under Wine the registration probably stays in rpcss.exe, so a test that kills a server on its own is left with a stale entry, and it has no way to reach the reset.

I will move the closing brace of the anonymous namespace up so it sits just before the function. That way Terminate and ProcessIds stay private, and only the reset becomes a server_testing function. The forward declaration is no longer needed, and the header gets a declaration with a comment. RunningUnderWine is already public and defined later, so the call order is fine. Callers should check that calling it on Windows does nothing, and that under Wine rpcss.exe is ended and the class lookup no longer finds the killed server.